Rendering a map file to text and building it back does not give the same file. A 4-byte file comes back as 40 bytes, because a part row is padded to a full row. A file longer than the 1400-byte board loses everything past byte 1400. An empty file renders as nothing, which the parser refuses. Render then build should return exactly the original bytes for any file up to 1048576 bytes. Authors need a way to state an exact length in the text, written as `#! length N`. Texts of whole rows within the board should read as they do today.

Today `map_text_parse` writes into a caller's fixed buffer of `MAP_MAX_BYTES` and returns a count. The fuzz target relies on that count always being a multiple of `BOARD_COLUMNS`. `parse_row` refuses any row with fewer than 40 cells ("row has only N cells, a row needs 40", or "empty row"), and the loop stops at 35 rows with "more than 35 rows". Render works the same way. It completes a part row with empty cells, drops bytes past a full board, and returns "" for no bytes. So the text format can only express multiples of 40 up to 1400, and any file outside that set changes on a round trip.

A real map file is just bytes, so its true length has to survive a round trip. The text needs somewhere to carry that length. Letting the last row simply be short would cover lengths under one row, but it is ambiguous. '.' is an empty cell, so a trailing '.' can't be told apart from a missing byte. The game also sees a part row as completed with empty cells, and I want the text to keep showing that. I'll use an explicit directive line, `#! length N`. When it is present, the last row may either stop where the file stops or continue with '.' to the full 40. Files of whole rows within the board need no directive, so existing texts and their rendering stay as they are. Render writes the line only when whole rows can't express the length. At 1400 it inserts a comment noting that the game reads only the bytes above it.

The output buffer has to become a `std::vector<unsigned char>`, because lengths now reach `MAP_FILE_LIMIT` (1048576) rather than `MAP_MAX_BYTES`. `parse_row` should just return its cell count. The caller then decides whether a short row is allowed, which depends on the declared length and on whether the row is the last one. A separate `parse_directive` reads the line and produces exact errors. A keyword other than `length` gives "unknown directive". A missing number, a sign, trailing words or more than 7 digits give "bad length", as does any value above the limit. The message spells out the accepted form. Spaces and tabs around the keyword and a CR at line end are accepted.

There are several edge cases. Length 0 means no rows at all, and a row after it is an error. A second directive is refused, and so is a directive below the first row. If there are fewer rows than the length needs, the error reports the count it expected against the count it found. A row past the declared length is refused. A short row that is not the last is refused. A last row that is longer than its remainder but shorter than 40 is refused too. Beyond the remainder only '.' may stand, and the column of the first other cell is reported. More than 35 rows without a directive should fail with a message that points to `#! length N`.

Other code changes alongside this. The fuzz target should check both directions: render then parse must give back the input bytes exactly, and parse then render then parse must be stable, with `bytes.size()` equal to the count. The kit's render/build tests now expect a 4-byte file back as 4 bytes. Its build output should say whether the file is short or long, and render should refuse files over the limit. In the test helper `parse`, I'll also check that the vector's size equals the returned count.

The tests should pin down the following. A 41-byte file of traps renders with a length line and a padded part row. A 1500-byte file renders with the comment about reading past the board and a final part row. Empty input renders as "#! length 0\n". Parsing handles lengths 43, 1, 80 and 1441, the last with rows past the 35th. A `MAP_FILE_LIMIT`-byte file round-trips exactly. Each fault case reports its line and column.